Opening the statistics window on a long statistics file is slow and uses far more memory than the file itself. Reading the file spends most of its time obtaining fresh memory, and the in-memory index keeps a wide entry for every line. A chart over every record also builds a list with one index per record. Loading and charting should cost little more than the file's bytes. The whole file must still be read, including anything appended while it is read, and a path that cannot be read, such as a folder, must be reported as unreadable with no bytes.

Today `StatisticsReport` keeps a `std::vector<Line>`. Each `Line` holds a `qsizetype` begin, a `qsizetype` size and an `int` value, so with padding every line costs about 24 bytes before any chart is drawn. A line's size does not need its own field, because it follows from where the next line begins. So I plan to store the begins as `quint32` while the text is under 4 GiB, and as `qsizetype` in `m_wideBegin` beyond that, with one extra entry after the last line for where the text ends. The success fits in a `qint8`, since it is 0..100 or -1. That comes to about five bytes a line. `size()` then has to count `m_value`, not the begins. `lineBegin` and `addBegin` hide the choice between the narrow and wide arrays.

Deriving the line from the next begin brings in one subtlety. A report built from a list of lines joins them with nothing between, so a line there runs right up to the next begin and keeps any `\r\n` it carries. Lines from `fromText` must leave out their line ends. `m_ended` records which case applies. Trimming back over `\r`, `\n` or `\r\n` has to agree exactly with `splitLines()` on inputs like "\r\r\n\n", and the fuzzer check that compares `fromText` with `splitLines()` is what guards that.

For charts, `select` returns a `ChartRows` that stores no indexes when every row passes and maps `i` to `i` on its own. Reading the file moves to a single read into a buffer of the file's size, followed by a `readAll` for any growth. Tests should pin down: the list case keeping "K\r\n"; `select("")` reading as every row with the right average; a filtered and an empty selection; a 5 MiB file loading byte for byte; and a folder giving Unreadable with empty bytes.